When a mark typed into the More entries window cannot be read, the warning should say which event and which entry it belongs to, as it does for marks on the main sheet. For example: "100 Meter Dash, fourth entry: the Secs box holds "7x"". Without this, a user with several extra entries cannot tell which box to fix.

In MoreEntriesWindow::rebuild, each row's first leg slot is registered with the typing helper as addSlot(slot, m_event, 0). Every extra row therefore reports entry 0, whatever its real position. Each row already knows its number: i + 2 for individual events and i + 1 for relay teams. I will keep that number on Row as `entry` and pass it to addSlot. Working the number back out from the slot's place in the window later would be more fragile, and the relay and individual offsets differ.

The test opens the window for the 100 Meter Dash and types "7x" into moreMark2_1, the second extra row, which is the fourth entry. It then fires editingFinished and checks that the last dialog message starts with the event and ordinal. After that, the box must be set to a valid "13.4" before pressing Done, so the rest of the test, including the "+2" count, still runs cleanly.